The combined picture-and-text panel does two jobs: it is the picture frame, and it also holds the character caption text. Form1 keeps reaching into it for both. This makes the code hard to follow. Names like Timer4 and Combo8_Click also hide what they do. The picture and character parts should be separate panels with clear names, and Form1's members should say what they are for. Saving and shutdown must behave exactly as before.

On shutdown, this file stops Timer4, and if settings were loaded it saves them. The picture settings come from pictureText_->pictureSettings(), and the static text box from pictureText_->captionText(). The panel is being split into a picture download panel and a character download panel that sits inside it. So the caption text now comes from characterPanel_->captionText(). The picture settings are read through a Form1-level pictureSettings(), which probably gathers values from the picture panel and the character panel now that they are split. I still need to check that it returns the same values in the same order, so that jz_pic_cs.txt keeps its format. The include changes to the character panel header, since that is the type this file now touches.

Timer4 becomes countdownTimer_. The object name "Timer4" stays the same, so anything that looks the timer up by name keeps working. The loaded_ guard and the shutdownDone_ check stay as they are. A test should check that closing the window writes pic_char.txt and jz_pic_cs.txt with the same contents as before. It should also check that closing before loaded_ is set leaves the stored files untouched.